Merging can produce broken output on damaged inputs. A page that reaches an inner /Pages node of the old tree through some key other than /Parent drags that old tree into the output. A page copied by way of some other object loses the /MediaBox it inherited. A /Contents that names no object becomes null, and the merged file then fails to read back. Each page should stay a page with its box, and no part of the old tree should be copied.

Right now copyObject is told whether the object is a page by an isPage flag and a PageBox pointer, and only the top-level call sets them. Objects reached through references are always opened as non-pages. The redirect to "2 0 R" fires only for pageTreeRoot() or for a page's /Parent. So a key like /Xarent pointing at an inner /Pages node copies that node, its /Kids, and everything under them. A page reached through such a path also misses addMediaBox. The fuzz case in the test shows both failures.

My plan is to drop the parameters and have the writer keep a map, pageBoxes_, from the number of each page in the document's page list to its PageBox. The open lambda then marks a frame as a page whenever its number is in that map, however it was reached. The box is written when the page has no /MediaBox of its own. References to any object for which document.isPagesNode is true become "2 0 R", along with the root. Callers such as copyAllPages have to fill the map before copying. A missing /Contents on a page should become [] instead of null. The tests should check that no old /Pages object appears in the output, that /Xarent points at 2 0 R, that the result has two pages and the inherited width of 300 holds, and that the blank-page file reads back.